The test helpers that check where a screen stands compare step, sub-state and dialog-state values against bare numbers such as 10 and 22. Readers cannot tell which state is meant, and any renumbering of the engine's states would silently break the checks. These helpers should use the engine's named states instead.

In this file, DialogWaiting scans the task table for Lib_UtilityCB tasks and reports whether any dialog work sits in state 10. SaveAsking requires the save screen on top, its subState at 22, and a waiting dialog. Both literals mirror values defined by the dialog and slot-list code. If those values move, the tests keep compiling but check the wrong thing. The sibling helpers, such as Asking in another test header and ListUp, are getting the same treatment. I want them all to read the same way: DIALOG_WAITING for the dialog and SLOT_MAIN_ANSWER for the slot list's question step.

This is only a renaming, so I keep each condition's structure and short-circuit order as it is. The names must resolve to exactly 10 and 22, which I still need to confirm where they are defined. The file also needs the headers that declare them. The shared screens header now pulls in the slot list, which may cover it, but I should check. The existing program tests are the check: they should pass unchanged, with no new test needed.